The three career-test questionnaires (driving force, orientation, aptitude) lay out their special parts eagerly, or through ad hoc continuations. Meanwhile the rest of the page build is meant to be split into small deferred pieces. Their layout should be built in the same incremental, ordered way as the other questionnaire kinds, so large pages don't stall and every kind follows one pattern.

Right now this header forward-declares QuestionnairePage and Quiz::QuizRecord. It declares layOutDrivingForce, layOutOrientation and layOutAptitude, each taking only the page and the record. Orientation, for example, places its questions and then uses p.then to run a hidden layOutCounts helper. The common builder does the same in one lump through layOutQuestionsAndFoot, which branches on CountLine.

I want every kind to append its pieces as separate closures to a LayoutSteps list, so the page can run them in order as the deferred build proceeds. The three career functions therefore gain a LayoutSteps& parameter. LayoutSteps comes from ui/questionnairepage.h, so I include that header here instead of the forward declarations. I don't add a new declaration of my own. The common builder becomes a table mapping each Variant to its layout function, with a static_assert that the table follows Variant order.

Because the steps now run later, they must capture by reference only things that outlive them: the page, and the record, which probably lives for the program's lifetime. Widgets created by one step and needed by a later one have to be fetched by name (through made<>) rather than held in locals. I still need to check that build actually runs the steps. A test should confirm that each variant produces the same widgets in the same order as before.